The header comment on how shared-memory notes are trusted is confusing. Its last sentence leads with a reboot case and only then states the rule, which blurs it. The comment should state the belief rule first and then its consequence. The include list also needs tidying into sorted order.

The header comment explains that a note is written into an identifier file in the sync folder before its segment exists. The note is believed only for the segment of its key that its maker made as the file's owner. The closing sentence states this backwards: it starts from "a key drawn again after a reboot finds nothing of another program's unless…" and only tacks the rule on with "so". A reader can take the reboot remark as the rule and the ownership check as a side effect. I want to reorder it so the rule comes first. The reboot case then follows from it: a leftover note can name another program's segment only if that program drew the same key, in a process of the same id, as the same user. The meaning stays the same; only the causal order flips.

While editing the top of the file, I also move the qvsharedmemorysegment.h include after qvfilemanager.h, so the utilities includes are alphabetical. Nothing else in this file is touched, and behaviour does not change, so no new test is needed. A normal build should confirm that the include order does not matter.